Builds with shadow warnings turned on complain about constructors whose parameters have the same names as the members they initialize, such as the forwarding file system's and the test environment's `sotto`. We want these constructors to compile cleanly under such warnings, with no change in behaviour.

Right now `SistemaFileInoltro(SistemaFile& sotto)` initializes its member with `sotto(sotto)`. That is correct C++: in the initializer list, the outer name is the member and the inner one is the parameter. But the parameter hides the member inside the constructor, and a shadow warning flags it. `AmbienteProva` passes its own `sotto` parameter to the base, and that parameter probably also hides the inherited member. The same pattern exists in `Consegne` and in `Officina`'s three-reference constructor, so those need the same treatment.

I prefer renaming the parameters (`altro` here) over renaming the members or silencing the warning. The members are used throughout the class bodies, while a parameter name is local to one constructor. One edge case matters: after the rename, the member must be initialized from the new parameter and not from itself. A self-initialized reference would dangle without any error. A test should check that calls on an `AmbienteProva` built over a given `SistemaFile` still reach that file system, and that a build with shadow warnings enabled stays quiet.